Messages sent from the helper to the page are slow under WebKit. Each delivered value is currently announced through a MessageChannel, and WebKit carries port messages through its network process, so every value costs a round trip across processes. Delivery should be cheap while keeping its guarantees: one separate task per message, strict arrival order, and a mechanism the page cannot tamper with.

Right now the bridge pushes each incoming text into the `waiting` queue and posts a null message on `channel.port2`. The `onmessage` handler on `port1` then shifts the queue and dispatches a MessageEvent on the webview object. That does give one task per message, in order. The cost is the problem: in WebKit every port message goes through the network process, so a burst of values turns into a burst of inter-process round trips. I need some other source of separate tasks that stays inside the web process.

A zero-delay `setTimeout` meets that need. Timers with equal delay fire in the order they were set. These calls come from the host and are never nested inside other timers, so the nesting clamp never delays them. Each callback still runs as its own task, which matches what WebView2 does. Because the page's scripts run after this one, I bind `window.setTimeout` up front. That way the page cannot replace the function later and hijack or stall delivery. The queue-and-shift design stays as it is, because every timer dispatches the oldest waiting text. The header comment should now say that dispatch uses a zero-delay timer. A test should check that several quick deliveries arrive in order, each in its own task, and that they still arrive after the page overwrites `window.setTimeout`.